The check-scale window draws its logo blurry on scaled (high-DPI) screens. It also comes up at a size that does not suit its wrapping text, so the lines spread apart and the window is too tall. The logo should be sharp at any pixel density, and the window should open sized to fit what it holds.

Right now frmCheckScale's constructor sets Image1 with QIcon(":/vantor/logo.svg").pixmap(kLogoSize, kLogoSize). On a scaled screen that bitmap is probably rendered without regard to the screen's pixel density, so the logo looks soft. Form_Load fills lblVersion and lblSerial and then leaves the window to size itself. The shared helper header warns that a window sized that way measures its word-wrapped labels at a narrower width and comes out too tall. frmVersion and frmWelcome have the same two problems and frmDisplay has the sizing one, and they are getting the same fix, so I'll use the shared helpers instead of patching DPI or size handling in each form.

For the logo I'll use showPicture with QSize(kLogoSize, kLogoSize), which draws the SVG for the screen's density. QIcon is no longer needed, so I'll drop its include. At the end of Form_Load, once the label texts are set, I'll call fitToContents(*this). That way the height is worked out from the final text at the layout's preferred width. A check should confirm the pixmap's device pixel ratio matches the screen's, and that the window height after load is what the labels need at that width, with no extra gaps between lines.